When the main window is laid out again at a different display scale, the G-sensor graph pane keeps the label column, the tile step and the pictures it built at the old scale. As a result it looks different from a pane first created at the new scale. The pane should follow the scale change on its own, without any extra call, and end up matching a freshly built pane.

Today the main window sets m_nLeftMargin and m_nTileStep on CGSensorDlg when a movie opens, using the scale at that moment. OnInitDialog builds the steering bitmap and its mask at whatever g_fScale is current. After that nothing refreshes any of it. If g_fScale changes and the pane is resized, the margin, the tile step and the images all stay at the old scale. I'll add a step that recomputes the margin as T(kLabelColumn) and the tile step as T(kDesignWidth) minus the margin. It does this only when m_nTileStep is already positive, so a pane the main window hasn't set up yet stays untouched. I'll also record the scale OnInitDialog built at and rebuild only when g_fScale differs, which avoids rebuilding on every paint.

I'll run this from resizeEvent and also in OnEraseBkgnd before drawing, so a layout at a new scale needs no separate call from the main window. The alternative, having the main window push the new numbers in, is the kind of coupling the sibling panes are moving away from as well. The test should build the pane at one scale and lay it out at another. It should then compare the picture and the margin and tile step against a pane built directly at the second scale.